The exact-mode curve routines spend a lot of time on repeated small work. Newton's projection of a point onto a curve evaluates the point, the velocity and the acceleration at the same parameter through three separate calls. Each call redoes the shared powers and ratios. Loops over control points also run with a count known only at run time, even though almost every curve has between 3 and 10 points. These paths should get cheaper while producing bit-for-bit the same results, so that exact-mode answers do not shift.

Today the header has `pointAndVelocity`, which evaluates the position and the velocity Horner forms together. It picks the end nearer to t, forms w and u = t/w or (1−t)/w, sums each form and scales by powers of w. Acceleration still goes through `accelerationAt` on its own. `newtonProject` calls `pointAt`, `velocityAt` and `accelerationAt` one after another at the same t. That recomputes nearStart, w and u three times and builds the power of w from scratch each time.

I want one routine, `pointVelocityAcceleration`, that does what the three calls do with the same arithmetic. It computes u once and sums the acceleration first, since its degree is the lowest. It raises w to that degree, then multiplies by w once more for the velocity and once more for the position. That gives the same f each separate evaluation would build, assuming the degrees step down by one per derivative. I still need to confirm that `Horner::d` and the other call sites keep that relation.

The edge case is a degenerate acceleration with d < 0. There I fall back to `pointAndVelocity` and plain `acceleration.at`, so I don't assume the power chain. I also add a `Curve` overload so callers can pass Vecs.

For the fixed counts I add `byCount`. It switches on n and calls a generic lambda with `std::integral_constant<int, n>` for 3 through 10, and with 0 otherwise. Templated loops then read `N > 0 ? N : n`. The compiler can unroll for the common sizes and keep the runtime path for the rest. I prefer this to hand-written specialisations: one template body keeps the operation order identical across every instantiation, which matters because results must not change. It needs `<type_traits>`. The clip code (`extract`, `narrow`, `halve`, `updateBox`, `restrictTo`) and the derivative-clearance check in another file will go through it. There I also have to reset `hasCone` wherever a piece is rebuilt.

Separately, `findPointOnCurve` extracts a fresh piece at every recursion level. It can instead take the piece from its caller and cut halves with `halve`, which re-extracts from the curve after `freshAfter` cuts. `pointOnCurve` then extracts the whole curve once. Its bracketed Newton loop can use `pointAndVelocity` instead of `advance` plus `velocityAt`.

Tests should pin down that the combined evaluation matches `pointAt`, `velocityAt` and `accelerationAt` exactly, bitwise. They should cover t on both sides of 0.5, t exactly at 0.5, 0 and 1, and curves with few enough points that the acceleration is degenerate. Another check should run curves with 3 to 10 points and with counts outside that range, and confirm that extract, narrow and halve give the same pieces as before. Point-on-curve and projection results should stay unchanged.